Batch runs currently build a whole window session for every row: a form, a calculator and the texts of every box, just to run four calculations on a few numbers. That is slow for large batches. The obvious shortcut, a second copy of the calculations, would let the two paths drift on the p(FA) and d bounds and on what counts as a run-out search. I want batch rows to be able to run the calculations directly on their numbers. Results, refusals and exact values must be identical to what the window gives for the same inputs.

Each handler in the calculator does two things at once today. In s1 it reads Text1, stores pfaSet, and then decides the outcome. A value of exactly 0 reads as zero. Anything above kHighestFalseAlarm (49.5, kept in this file's anonymous namespace) empties the box and is AboveLimit. Otherwise it calls kernel_.searchThreshold, stores q, pfaCalc and pfaOfThreshold, and reports RanOut when q passes kThresholdLimit. s2 treats !(v >= 0.0) as Negative, so a NaN is caught too. A p(D) below pfaCalc empties Text2 and is BelowReached. Otherwise it searches the index, stores d, pdCalc and lastY, and records the search in inputs_. s3 accepts a d from 0 to kHighestSetIndex inclusive and computes detectionPercent with kFineStep. Command3_Click snapshots bandwidth, RC and the search it relies on, then calls signalToNoiseDb. The bounds and the state updates are tangled with box clearing and caption display, so nothing outside the window can reuse them.

I plan to pull the numeric part of each handler into a free function. Each of the first three takes the read value, the kernel paths, CurveState and ReadInputs, and returns an Outcome; section 3 takes its bandwidth and RC, CurveState and ReadInputs, and returns the optional decibel value. The bounds and the Outcome enum move into the new header beside them, which puts every limit in one place. The window keeps only its own side effects: emptying Text1 on AboveLimit, emptying Text2 on BelowReached, showing captions, and setting the button colour. I considered letting the batch keep driving a memory form and a Calculator per row, which is what it does now, but that cost is exactly what I want to drop. Copying the checks into the batch would be quicker to write but would let the bounds diverge.

The behaviour of the window has to stay exactly as it is. In s1, Label19 and the rest are still shown on every path, so a refused input redisplays the stored values. In s2, Label14 and Label16 used to be shown only in the searching branch, whose outcome is Shown or RanOut, so I gate them on those two outcomes. In s3, Label27 is shown only on Shown. The box is still emptied before captions update. Outcomes are now assigned after the call rather than written through a reference, and the result is the same. The extracted index search must keep the !(v >= 0.0) form so that NaN stays Negative. It must also keep the strict comparisons against kThresholdLimit and kIndexLimit.

Once the free functions exist, this file no longer needs signal_to_noise.h.

The batch side needs its own session runner. It reads each box whole, runs section 1 and then the optional later sections, and gives up on any outcome other than Shown. Section 3 only makes sense after a real search. exactValues also needs an overload that works from CurveState, ReadInputs and a per-label shown array, so the batch can compute exact values without a form. The existing overload should build that array from showsResult and delegate to it, and runBatch should switch to the quick session.

Tests should pin the window outcomes at each edge:
- a p(FA) of 0, of 49.5 and just above 49.5;
- a negative or NaN p(D), and a p(D) just below pfaCalc, checking that the box is emptied;
- a d of 0, of 40 and just above 40;
- a bandwidth of 0 in section 3 giving NoValue.

A further test should check that a quick session and a full Calculator session produce identical captions and exact values for the same row.